Several operations that walk a document's stories (setting a font on every story and table, converting tracked changes across stories) each repeat the same per-story error handling: a document that goes away must still abort the operation, while any other office failure only skips that story and records its message. Keeping these copies in step is error-prone. They should share one behaviour. The header's comment on the stories also misdescribes the shapes' texts.

Right now SetStoriesFont and ConvertStories each wrap their per-story work in a try block. It rethrows css::lang::DisposedException and catches every other css::uno::Exception, turning e.Message through ToQString into a "skipped" entry. SetStoriesFont nests this twice: it tries SetWholeTextFont, then falls back to SetFontByParagraphs. It uses the same shape again for tables. I want one helper in the stories header, next to StoriesOf, so every caller gets the disposed-versus-other split the same way. A macro or a shared catch function would also work. A template that takes the step as a callable and returns std::optional<QString> reads best at the call sites: no value means success, a value is the message to append. Callers keep their own naming (StoryName, "story %1"). The disposed case must still propagate, so the header has to include DisposedException.hpp. The two .cpp files can then drop their own includes of it, probably relying on the header.

The fallback needs care. The first attempt's message is discarded, and only the paragraph-by-paragraph failure is reported, as now. In ConvertStories the loop must still `continue` on failure. In the same file I am also pulling the duplicated change open/close logic into Pass. Tests should check that a disposed document still throws out of both operations and that an ordinary failure in one story or table lists it and goes on to the rest.